The resource registry in the dialog layer is harder to read than it should be. Dialog templates, picture paths and prerendered pictures each sit in a separate function-local static. The two lookups by id each repeat the same find-or-null code, and the prerendered lookup is a hand-written loop. This is part of a wider tidy-up of the resource and test code. I want this file to read as one small registry with one lookup pattern. Registering a resource and finding it by id, or by id, size and ratio, must behave exactly as it does now.

Today there are three accessors: Templates() returns a map from id to DialogTemplate pointer, Pictures() returns a map from id to path string, and Prerendered() returns a vector of PrerenderedPicture. Each is a separate function-local static. FindDialogTemplate and FindPicturePath each call find on their map and return nullptr when the id is missing, so the same two lines appear twice. FindPrerenderedPicture walks the vector and returns the first entry whose id, width, height and ratio all match, comparing ratio with exact equality. Nothing is wrong with the behaviour. The file just has three parallel accessors and duplicated code.

I'll put the three containers into one struct held by a single function-local static, so one accessor reaches all of them. It still initialises on first use, which matters because registration runs before any window is created. For the two id lookups I'll write a small template, Find, that works on any map whose mapped_type is a pointer. That covers both const DialogTemplate* and const char* without a separate helper for each. Both lookups should still return nullptr on a miss and the last registered value for an id that was registered twice, because operator[] assignment stays. For the prerendered search I'll switch the loop to std::find_if, which needs the algorithm header. I'll keep exact ratio equality and first-match order, and return the address of the element in the vector.

One edge case carries over unchanged: the pointer handed back for a prerendered picture points into a vector, so registering more pictures later could move the elements. Callers probably register everything up front, but that is worth a look. Tests should pin down that an unknown id gives null for all three lookups, and that re-registering an id returns the newer value. They should also check that a prerendered lookup with a different width, height or ratio misses.